The co-simulated CANopen node always answers expedited SDO uploads with the size indicated. CiA 301 also allows answers without it: 0x42 followed by four bytes. Tests driven through the co-sim library need to switch a given node into that mode, so they can check that the host side parses such replies correctly.

The co-sim library exposes per-node controls as C entry points, for example cosim_node_emcy. Each one takes the World lock, looks up the node by bus and id, returns 0 if there is none, and otherwise acts on the CanopenNode and returns 1. The node itself is getting a setUploadSizeIndicated switch that defaults to true. So the natural way to reach it is one more entry point in the same style, taking bus, id and an int flag, with any nonzero value meaning on. I'd rather follow that pattern than add a general option-setting call, because the test harness resolves each symbol by name and treats a missing one as "library not built".

The recursive_mutex guard matches the other calls, so the switch can't race the simulation thread. The harness also has to resolve cosim_node_sdo_sized. A test should switch a node off, check that an upload comes back as 0x42 and that the host parses it, then switch it back on. It should also confirm that an unknown node gives 0.